The bench tool, and the player window alongside it, open a GL context but do not set up the texture loader the way the demo does. So textures load in a different channel order and at a different quality than the real demo. Benchmarks and playback should load textures exactly as the demo does, red channel first and at the user's configured texture quality, so that results are representative.

Right now Start() in the bench sets the window size, calls StartVideo, switches into the sample directory, and then queries the GL renderer. Nothing configures the texture loader after the context exists. Whatever defaults txSetParam holds are probably not what the demo uses. That means channel order and quality differ, and anything measured or rendered here drifts from what users see. The player's StartWindow has the same gap. The test fixture already calls txTexReset but does not set red-first ordering.

I'll apply the same sequence in each place, right after StartVideo: set parameter 3 to TX_RED_FIRST, set parameter 2 from cfg_settings.texture_quality, then call txTexReset. That needs loader.h and slot_table.h included. Doing this after StartVideo matters, since the reset likely touches GL state. The fixture only gets the red-first parameter and keeps its existing reset, so test quality stays as it is. A test should check that after startup, decoded textures come out red-first, and that the quality parameter follows cfg_settings.texture_quality.